Several test suites each define their own fake file access that refuses writes, and each copy differs in which write calls it overrides, what message it builds and how it counts attempts. The tests need one shared failing file system instead, so failure behaviour stays consistent and can't silently drift between suites.

The export test support file defines RefusingFileAccess, which throws a FileError "Cannot write \"PATH\": Permission denied" from writeAtomic, writeInPlace and writeReplacing. Other suites carry private FailingWrites classes. Some override only writeAtomic, one matches by path suffix with a "disk full" reason, and one counts attempts itself. The shared FailingFiles helper already throws the real seam's message, counts failures and passes reads through. Today it matches only listed file names and covers only writeAtomic and appendDurably. So I'll extend FailingFiles rather than keep fixing each copy.

FailingFiles needs to match whole paths as well as names, get an everyFile mode, and expose messageFor. It also needs writeReplacing and writeInPlace overrides, and heal() has to clear everyFile. Then RefusingFileAccess and its declaration can go. The export tests that use it still need checking and moving onto FailingFiles::everyFile with "Permission denied". One thing to watch: messageFor uses native separators where the old code didn't, so expected messages should be built through it. Tests should pin the exact message and that the failure count equals the number of attempts.